When the player opens the parcel window on land held by another state, the window shows whatever lines happen to be there: lines left from an earlier parcel, or blank ones. It only switches page when the parcel is that state's city. The window should instead always show a fixed, neutral set of lines that reveal nothing about the foreign works and offer no action. This should hold for that state's city and for its other parcels alike, so no stale text or clickable action leaks through.

Today `CEtat::GetInfoParc` returns early when `Joueur()` is false. It sets `f.Page = 43` only when the current parcel is the selected city and never touches `f.Info`. Whatever the `SFenetreParc` already held stays in place, and that can include texts and `Action` pointers from a previously viewed parcel of the player's own. I will fill the lines in that branch with a shared helper, `LignesEtatEtranger`, placed beside `LignesTerrainVierge`. It resets `SInfoParc` and writes four fixed texts through `Ligne`, so every line has a null action and `AP_AUCUNE`. Wiping the lines to empty would also remove the leak, but the player would then see a blank window with no explanation. Fixed texts say plainly that this is foreign land. While I'm in this code, I'll name the magic page numbers 30, 31, 32 and 43 as constants so the test can state its intent.

The helper's lines should also be added to `FenetresParc`, so whatever checks every page of the window covers them. The test should run both the city case (page 43) and the ordinary-parcel case (page stays 30). In each case it should check that both selection flags stay zero and that every line has the exact text, a null action and `AP_AUCUNE`. `f` is reused from the player's earlier view, so this shows that stale content really is replaced.